The decoder fuzz target stops after the first decoded picture. When the input is an animation, none of its later frames are read, so playback-time decoding goes unfuzzed. The target should also read the frames a viewer would step through while the animation plays, including a rewind.

Right now the fuzz entry point decodes the input, then checks two invariants: no null picture reported as decoded, and no picture returned alongside a nonzero error. Then it returns. The decoded result carries an `animation` member, but nothing reads past the first frame, even though the reader pulls later frames through its frame source as the animation plays. That code never sees fuzzed input, so a crash or hang in per-frame decoding would go unnoticed.

I want to reuse the same entry the viewer uses, `mofu::openFrameSource` from `viewer/frame_source.h`, and not drive a lower-level decoder directly. That way the fuzzer covers what actually runs during playback. It probably returns something null or falsy for still images, which I still need to confirm. I cap the loop at 8 frames so long or looping animations don't stall each iteration. I stop early when `readFrame` fails, then rewind once and read one more frame, because restarting is a separate path.